The plan views and the interaction overlay each keep their own private copy of the black colour and of a pen-building helper. The two copies already disagree on the default pen width. The drawing code should share one definition, so that colours and pen defaults stay consistent across the views.

Today the view painting code and TPlanInteraction each define their own kBlack and PenOf in an anonymous namespace. The view version takes a width that defaults to 1. The interaction version has no width parameter and always sets Width to 0, which is one device pixel. Because the duplicates already disagree, the same call reads differently depending on the file. I'll declare PenOf in the shared header beside VisibleLogicalRect, with the width defaulting to 1 and a comment explaining that 0 means one device pixel. I'll also move kBlack up with the other view colours as an inline constexpr, and define PenOf once, outside the anonymous namespace, in the view source.

The risky part is the interaction overlay. If its existing calls silently picked up the new default, its red, black and dark-grey pens would get width 1, a logical unit, instead of a hairline. So each of those calls has to pass psSolid and 0 explicitly. Other callers of the old interaction helper probably need the same check. A test should confirm that PenOf sets colour, style and width exactly as given, and that the overlay pens still have width 0.